Generating a posting from a template is slower than it should be on large result sets, because the electronic-detail step does needless work on every detail row. It reads the twelve detail columns by name, building each column name anew, and it upper-cases the entry type into a new string just to classify it. Results must stay exactly the same: the same entries, the same classification of types whatever their case, and the same failure when a column is Null. Only the per-row cost should drop.

Today `Detalle_Electronico_Linea` receives the raw `db::Recordset`, and `llenar_entradas` fills the six entries by building "Pcd_Tipo_Detalle_" and "Pcd_Comando_Detalle_" plus a number. It then looks each name up through `Fields(...)` and converts it with `to_text()`. That is twelve string builds and twelve name lookups per row. `clase_de` copies the type through `util::to_upper` and then compares it with six literals. The generator already moves its line filling onto the `FilaDetalle` row from `templates/detail_row.h`, which reads by position. So the electronic step should take that same row and not go back to names.

Entry i gets its type from `kTipoDetalle + 2 * i` and its command from the position right after it. That holds only if `FilaDetalle` lays the columns out as alternating tipo and comando pairs in order 1 through 6, so I still need to check that layout in detail_row.h. The header comment promises a throw on a Null column. `FilaDetalle::texto` probably keeps that behaviour, but I have to confirm it rather than assume it. The declaration in the header changes to the new row type. The callers that build the row have to pass it through.

For `clase_de` I use `util::iequals` against each name instead of building an upper-cased copy. The names are upper-case ASCII, and upper-casing turns only ASCII letters into ASCII letters. So a case-insensitive match on ASCII letters accepts exactly what the old comparison accepted. Tests should pin down three things. Mixed-case types like "Cheque" or "comprobante otro" still classify. A type with a trailing space stays `Otra`, since nothing is trimmed. The six entries also come from the right columns in order, and a Null column still throws.